The fit dialog still reads the simulation conditions by parsing the screen's text boxes and stored list values, and it writes its results back by typing strings into those boxes. The core now holds the conditions as one typed set, so the fit should take that set as it stands. Today the fit table and report are labelled in whatever unit the screen shows at that moment, not the unit the fit ran in. Also, a fitted instrumental width the program refuses is dropped without a word. The fit should report in its own unit and say when a width is not applied.

At present `FitSettingsFromDialog` builds the request from `simulation::ConditionsFromScreen(app)` and `simulation::CurrentModel(app)`. `NewFitDialog` tells LIF from other kinds by comparing `app.sim.Kind` with a stored integer. Uncertainties and the shift unit come from `app.sim.Units`. `FitResultTable` and `FitReportText` take an `AxisUnit` from the caller, who probably passes the screen's current unit. So if the user switches units after a fit, the table labels the fitted numbers in the wrong unit. The conditions now live in `app.sim.conditions` as typed fields, with `kind` and `unit` as enums. The right source is that set, and the unit belongs to the result: `r.conditions.unit`, the conditions the fit actually ran with.

Writing back is the weaker half. `ApplyPopulations` calls `program::TxtTemperature_Change` with a formatted string. It then decides whether the value was accepted by checking that `app.pop.Temperature` landed within 1e-4·t. That is an indirect test that hangs on the rounding of the box text. With `SetConditionValue`, which throws `simulation::FieldError` when a value is refused, the refusal is explicit. I catch it and keep the existing note that the temperature is beyond what the program takes. The rotational and vibrational population boxes still take strings. I pass them `Str(t)` in place of `BoxValue(t)`, which probably keeps them at the full value rather than the rounded display form. That needs a check against `Str`.

`ApplyInstrument` has the same pattern. It calls `CmbLineshape_Click` and assigns the string result of `TxtResolution_Change`. If the width is outside the allowed range, nothing tells the user. I give it the `notes` vector and pick the shape once: Voigt when both the Gaussian (or laser) width and the Lorentzian width are positive, Lorentzian when only the Lorentzian one is, Gaussian otherwise. I apply the shape through `ConditionList_Click(app, Field("lineshape"), …)` and set resolution to g + l. For Voigt I also set the Lorentzian share to 100·l/(g+l). When neither width is positive it returns early, as before, leaving the instrument untouched. A `FieldError` becomes a note quoting `BoxValue(g + l)` and the error's `words`. The shape change has already happened by then, which is acceptable but worth knowing.

The results also move. `experiment::BuildSimX` and `experiment::SimulationAt` take `app.sim.result` in place of the whole `SimulationState`. `HasSimulation` takes `app.sim`. `CalculateSimulation` and `ChkThermal_Click` are now in `program` rather than `simulation`, so the includes switch to `condition_events`, `simulation_run` and `condition_view`. The include of `main_window` goes. `NoteFurtherSystems` gets `r.conditions.unit`. `fit::ResultLines` has to drop its unit argument to match, and every caller of `FitResultTable` and `FitReportText` needs updating. I still need to look for those in the dialog code.

I considered keeping the unit parameter on the table and report functions and only changing what callers pass. But the fit result already carries its conditions, and a parameter invites passing the screen unit again. Reading it from the result removes that mistake.

Tests should pin several things. The result table and report are labelled in the fit's unit even after the screen unit changes. A fitted temperature outside the accepted range leaves a note and skips the population boxes. A resolution that is refused produces the new width note and no exception. A pair of positive widths gives Voigt with the right Lorentzian percentage. Only a Lorentzian width gives Lorentzian, with resolution set to l. A LIF request offers the "laser" row instead of "gauss".